KmerShuffle has grown into one long function. Building the de Bruijn graph, choosing each vertex's last exit as a random arborescence into the final vertex, shuffling the remaining exits and walking the graph all sit together in one body. The arborescence and the shuffle are the subtle parts of a uniform k-mer-preserving shuffle, and they are hard to read or check in place. The wanted outcome is that each step can be read and reasoned about on its own. Shuffle output must stay exactly the same for a given seed, including how many random draws are taken and in what order.

At the moment KmerShuffle does everything inline. It fills the exits array, which is grouped by vertex through begin. It then runs Wilson's loop-erased random walks from each vertex that has exits and is not yet in the tree, writing lastExit[v] as an index into exits. The walk steps with ((v << 2) | NucleotideCode(exit)) & mask, and a second pass marks the walked path inTree. After that, per vertex, it swaps the chosen last exit to the end of the vertex's range and Fisher–Yates shuffles the rest. Finally it walks the graph. The arborescence and shuffle are where the correctness argument lives, and they sit in the middle of graph construction and the walk.

I plan to lift these two phases into static helpers local to the file. The first takes begin, the exits, the final vertex and mask plus the rng, and returns the lastExit vector. The second takes begin, lastExit and the rng, and permutes exits through a pointer. KmerShuffle then composes them in a single call, passing vert.back() as the final vertex. I keep V derived as begin.size() - 1 inside each helper rather than passing it, so the signatures stay small. The helper's comment states the meaning of -1: it marks the final vertex and vertices without exits. I could have folded both phases into one helper or made a small class, but the two steps have a clean data handoff (lastExit), so two free functions read better.

The edge cases carry over unchanged because the bodies are the same. The final vertex is seeded into the tree, so it keeps -1 and its exits are all shuffled freely. Vertices with empty ranges are skipped in both phases. A vertex with one exit does no swapping. The order of UniformBelow calls must be identical: all arborescence draws happen first, vertex by vertex, then the shuffle draws. Evaluating LastExits as the argument before ShuffleExits runs preserves this. The same rng is passed by reference to both helpers, and exits is only read in the first and only written in the second.

Nothing outside the file needs to change for this. The helpers depend on UniformBelow, defined above them, and on NucleotideCode, which the old code already called. Other files are moving their local letter-code functions over to NucleotideCode from a shared helpers header at the same time. That is consistent with this file already relying on it, but it may be worth a look at how this file gets its declaration.

For tests, I want a fixed-seed regression check: KmerShuffle's output for several k and sequences should match what the current code gives. I also want property checks that the result is a permutation preserving every k-mer count, and that it starts and ends with the same (k-1)-mer as the input. Short inputs where the first and final vertex coincide, and sequences containing letters other than A, C, G, T, should also be exercised if the caller permits them.